The configurations page builds its whole parameter area (the six parameter buttons, the five parameter grids and their in-place editors) as soon as the page is constructed. Yet that area sits under the page's background panel until a configuration list is shown, so the work is wasted at start-up and whenever no list is ever loaded. The area should be built only when it is first needed. Once built, it must look and behave exactly as if it had been built up front: the same texts, layout, button states, cell contents and keyboard tab order, whatever start-up steps ran before it.

Right now the constructor fills grids_, maskEdits_, combos_ and buttons_ from ui_ and sets each grid's row count with ParamGridRowCount. It hides every mask edit and combo. connectSignals then wires CanSelectCell and CellSelected on each grid, installs event filters on the grids and editors, and connects every button's clicked signal to ScreenTypeParamButtonClick. After that the start-up calls (ApplyTexts, LayoutGrids, SetupParamControls, ApplyStates, SetParamButtonsFlat, RefreshConfigList, ClearGridSelections) all reach into those widgets directly. So the whole area has to exist before any of them run, even though nothing in it is visible until a list arrives.

My plan is to move the parameter area into its own form and build it on demand through a single entry point. That entry point is called when a list arrives, when a command needs the area, or when an accessor like Grid or ParamButton is asked for it. Accessors can be const, so I need a const variant of that entry point too. The grid, editor and button wiring moves out of the constructor and connectSignals into that builder.

The harder part is start-up. If ApplyTexts or SetParamButtonsFlat runs while the area does not exist yet, I could build it right away, but that defeats the point. Dropping the call would lose state. Replaying the public start-up calls later is fragile, because they mix page-wide and area-specific work. So I will record what each step would have done to the area: texts applied, layout done, captions written, values cleared, and the buttons' enabled and flat state. I keep enabled and flat as optionals, so "never set" stays different from "set to false" and the button defaults are kept when start-up never touched them. The builder applies whatever was recorded, in a fixed order, right after it creates the widgets. The area-specific work is split into small helpers (button hints, grid layout, captions, clearing values) so the normal path and the deferred path run the same code.

ClearGridSelections can now run before any grid exists. In that case the host's ClearGridSelection receives null. I will document that on the interface, and the test fake must check for null before touching the table. Tab order is another edge case. Widgets created late are appended at the end of the focus chain by default, so the builder must put the grids back between the selector and the comments memo. Otherwise keyboard navigation changes depending on when the area was built.

In the test file, loadExamples gains a static overload that takes a host and a page, so one test can drive two independent pages. I also need the array include for the page and host holders.

The test should build two pages with the same start-up sequence. The first forces the area into existence by calling Grid(First) before any other step; the second is left alone until loadExamples. Before loading, the second page must have no TParamGrid child. After loading, the grabbed images must match, and so must each button's isEnabled, autoRaise and tooltip, each grid's first column width and row height, and every cell's text in the first two columns. The tab walk from the selector to the comments memo, counting visible widgets that take tab focus, must visit exactly the ParamGridCount grids in order. I will run this for two opposite combinations of button enablement and flatness, so a replay that ignores either flag, or hardcodes a default, fails.